The command-line renderer can only render with the built-in sample sets (model rows 1 and 2, flat bells, mono or stereo). People who have recorded their own belfry's bells with campanix-belfry can pick those samples in the GUI, but they cannot render a file with them from the command line. I want to name a belfry on the command line and get an audio file that uses its samples.

Today the renderer's argument parsing knows `--model`, `--mono`, `--tempo`, `--bells`, `--types`, `--data-dir`, `--max-length` and `--strike-list`. It sorts each one into a `takesValue` check and then a chain of assignments. The last branch of that chain falls through to `options.dataDir`, so any new option that takes a value needs both its own case in `takesValue` and its own branch before that fallback. Otherwise it would overwrite the data directory silently. I'm adding `--belfry <name>` the same way `--strike-list` works: add it to the `takesValue` set, store the value in `options.belfry`, and give it a line in `renderUsage` that points at campanix-belfry. A missing value then falls into the existing "needs a value" error.

Parsing only records the name. The render entry point loads the belfry row from the Belfries folder. That is the folder `PathTable::belfriesDir()` returns, or the data dir's own Belfries folder when `--data-dir` is given. The entry point then replaces the sample folder and file names, and it fails cleanly when the belfry doesn't exist. `--model` and `--mono` still get parsed, but the belfry's files override them. A test should check that `--belfry X` sets `belfry` and leaves `dataDir` empty, and that `--belfry` with no value is an error.